The sound tool can render and describe a sound definition but cannot play one, so sound makers have to write a WAV file and open it in another program just to hear it. They want a way to play a definition straight through the default audio output. When no device can be opened, the tool should say there is no audio output and fail, not go quiet.

Today SelectAudioDriver opens the named driver through OpenNamedDriver. If that returns no backend, it prints the game's "unavailable, running silent" line to stderr and still hands back a TAudioDriver with a null backend. That suits the game, which promises to keep running silent. A tool that plays one sound needs the opposite: it must learn that the device is missing so it can print its own message and exit 1. Checking the returned driver afterwards would not work, because the warning has already gone out under the game's "velunka:" prefix.

So I'll move the body into a quiet OpenAudioDriver that returns nullptr when the named backend cannot be opened. The silent driver name, and the unset-hint setup that comes before it, stay as they are. SelectAudioDriver becomes a wrapper: it prints the same line and builds the silent driver itself. The new function is declared next to SelectAudioDriver in the header and made a friend of TAudioDriver, because the constructor is private. A test should pin down that OpenAudioDriver gives null and prints nothing when the device fails, while SelectAudioDriver still prints its one line and returns a driver.